During a debugging session the SubSystems menu has no way to open the A/D (ADC/PORTE) window. Its entry is hidden, and only a saved desktop brings the window back. There is also no terminal for typing characters into the simulated SCI receiver. I want the ADC/PORTE entry to work like the other SubSystems entries, and a new "SCI Terminal" window opened from SubSystems and listed in the Window menu while it is open. The project desktop should remember the terminal's position and size, since it is the one peripheral window users resize. Every session window should behave the same way when opened, listed and closed.

Today the main form keeps a separate member for each session window: RAM, ROM, stack, RTI, interrupts, SCI and ADC. Each has its own View or Sub click handler and its own Window click handler, and the windows are listed in hand-written initializer lists in the constructor and destructor. The command map marks the ADC entry `A::Hidden`, so a user can only reach that window through a restored desktop. Adding an SCI terminal the same way would mean another member, two more handlers, another `closed` connection and edits to each of those lists. Every addition so far has risked one list drifting from the others.

Instead I will build the session windows from a table of kinds, each keyed by its `ToolWindow`. The form opens one from any command-map entry that carries that window: the View or SubSystems entry opens it, and the Window entry brings it forward. The per-window handlers then go away. The command map already links every relevant entry to its `ToolWindow`, so the table is the natural place to do the dispatch rather than keeping named slots. The terminal then needs only a table row and two command-map entries. The ADC entry moves from Hidden to RunControl.

This breaks an existing guard. `EveryEntryOfTheCommandMapReachesACommand` requires every non-separator entry to resolve through `TMainForm::handlerFor`. Entries for session windows no longer have named handlers, so the test has to skip entries whose `window` is not `ToolWindow::None`. It should keep the tool-bar check and the negative check on a misspelled name. I also want to pull the `MainFormTest` fixture out into a shared test header under the `testing` namespace. Other test files will probably want the same assembled sum example, settings file and scripted message box.

The new behaviour needs a test that walks the whole command map instead of listing windows by hand. The test opens the project, starts a session, and then visits every entry that has a window and is not a `WindowEntry`. For each one it finds the matching Window entry and checks that the opener is visible and enabled. It triggers the opener and finds the new window as a top-level that is visible afterwards but was not before. Then it checks that the opener is disabled and the Window entry is visible. After the window closes, the opener is enabled again and the listing hidden. The close signal is queued, because a window that reports its close is still visible until the close finishes. So the test must call `processEvents` before it checks the menu. This loop also covers the ADC window, which the old Hidden availability would have failed on visibility.

The terminal needs its own test for the desktop. I will give it a geometry of 40, 50, 900 by 500 and end the session. The FORMS section of the project file should then hold "40 50 500 900 0" under `SubSCITermForm`. After starting the session again, the terminal should be visible at the same geometry and its Window entry listed. That shows the terminal goes through the same desktop save-and-restore path as the other windows, size included.

Alongside this, the models passed to each kind need the debugger's terminal as well as the machine, memory ranges, display and project. The SCI window gains a receiver row that shows only while an input is attached. The refresh path now takes the views that need updating and loops over the table rather than naming each window. I still need to check that the desktop placement list and `openToolWindows` pick up the terminal from the table and not from a fixed list.